The VST3 wrapper keeps its own copy of the slicing loop for process calls longer than the block size, plus its own bypass copy path. This duplicates what the core already does for other host formats. The two can drift apart on edge cases such as block size, unconnected channels or bypass. The wrapper should reuse the core's host-buffer processing so every format slices and bypasses the same way.

Right now `ProcessAudio` connects the host pointers and then walks `data.numSamples` in chunks of `GetBlockSize()`. For each slice it offsets every channel pointer into `sliceInputs`/`sliceOutputs` and calls one of two `ProcessSlice` overloads. These bind buffers and run `ProcessBoundBuffers`. When bypassed, they call `PassThroughBlock`, and in single precision they copy scratch to the host destinations by hand. `IFxBase::ProcessHostBuffers` already does this same loop with the same binding, except that its single-precision input walk covers `InputRecordsCovering` records instead of every record. The one thing it cannot express is the host bypass. So I give it a `passThrough` flag, defaulted to false, and route it through a private `RunBound`. That keeps one implementation of the scratch-to-host conversion instead of keeping the VST3 copy loop alive.

Once that is in, the slice pointer vectors in `HostPointers` are dead. The constructor should size only `inputs` and `outputs`, and the `ProcessSlice` declarations go away. `ProcessAudio` should pass `IsBypassed()` through and call the float or double overload. Tests should cover a call longer than the block size, bypass in both precisions, and an unconnected input sitting before connected ones. They should also cover a zero block size, where the core returns false and touches nothing.